The rearranging routines M01EAF, M01EBF, M01ZAF and M01ZBF, together with the ranking and sorting routines M01DAF and M01CAF, need two fixes. When M01ZAF fails with IFAIL = 3 (a repeated value in P), it should hand back P exactly as it was given, as the other routines already do. Today it only promises that the signs are restored, even when whole cycles were inverted before the repeat was found. Separately, a section that ends at the largest int (M2 = INT_MAX) must work in every one of these routines without any index or count going past INT_MAX.

The failure test for these routines runs each bad permutation through the four rearrangers. It then checks the error record and checks that the data is only reordered. For P it is weaker. Every entry must be nonnegative, so the sign marks used while walking cycles have been cleared. But P only has to equal the caller's input when the routine is not M01ZAF or when the error is IFAIL = 2. So M01ZAF is allowed to return P partly inverted after a repeated value. That is a poor contract, because the caller's permutation is lost exactly when the caller needs it to find what is wrong.

The likely cause is that M01ZAF inverts P in place, one cycle at a time, and only meets the repeated value while following a later chain. Any cycle it closed before that point is already inverted. Clearing the signs does not undo that. The existing cases hardly exercise this: their repeats sit close to the start, such as {2, 2, 3} and {3, 1, 2, 2}. I want cases where complete cycles come before the bad chain. {2, 1, 4, 5, 5} closes a 2-cycle first. {4, 3, 2, 1, 6, 6} closes two. {3, 1, 2, 1} has a chain that ends in the repeat. {9, 3, 4, 2, 6, 6} with M1 = 2 leaves an element outside the section that must stay untouched. These cases need six elements, so the data vectors grow to six as well. After this the test can require P equal to the input for every routine and every error.

For the fix, the obvious alternative is a separate validation pass before any inversion, marking values and rejecting a repeat up front. That costs a second full sweep on every successful call just to serve the failure path. Undoing the work only on failure keeps the normal path as it is. The routine already knows which cycles it has inverted, because inverting a cycle twice gives back the original. So on failure it can walk the closed cycles again and put them back before clearing the signs.

The second problem is the top of the int range. Loops written as "for i from M1 while i <= M2" step to M2 + 1 when M2 is INT_MAX. Any count or position formed as M2 + 1 overflows in the same way. This probably affects the cycle walks, the rank counting in M01DAF, and the sort in M01CAF. Each of those loops needs to stop at M2 without forming M2 + 1. I still need to read each routine for this.

To test that without allocating two billion elements, I can pass a base pointer shifted down by M1 − 1 elements, so that elements M1 and M2 are the two that really exist. That address is formed as an integer and only makes sense with a 64-bit address space, so the test skips where pointers are narrower.

The cases are P = (M2, M1), (M1, M2) and the repeat (M2, M2). The first two are their own inverses, so P must come back unchanged from all three routines. The repeat must give IFAIL = 3 with P intact. For M01EBF, the first value must land at position p0. For M01DAF and M01CAF, two values in both orders must give the right ranks and the right first element with IFAIL = 0. A loop that still overflows would either run forever or address memory far away, so the new test should catch it.